Test fixtures that need to read committed data from the CRM test database each repeat the same boilerplate. They attach a fresh Firebird connection as SYSDBA, open a transaction, run one query, commit and close. This is noisy and easy to get subtly wrong. Reading a committed value, integer, column or row set should take a single line in each test, and behaviour should stay the same.

Right now `Committed` in the KonfImport fixture builds an `fb::Connection`, attaches to `db_.Name()` with `test::Sysdba()`, opens an `fb::Transaction`, calls `fb::SelectOneValue` and commits before returning. The lock-operations test does the same inline just to count BLOKADY rows. The same pattern is repeated in other fixtures: the lock list, the count of prepared deletes, and the hook-call list. The cause is that `test::CrmDatabase` has no way to query committed data from a separate session, so each test writes its own. I'll use `db_` helpers instead: `Value`, `Integer`, `Column` and `Rows` on `CrmDatabase`. That keeps the "another session sees only committed data" meaning in one place.

I could keep a small private helper in each fixture, but that just spreads the duplication around. `Integer` probably returns a 64-bit value, since `PreparedDeletes` becomes `std::int64_t`. So `EXPECT_EQ(..., 0)` has to compare cleanly against an int literal. It also needs checking that each helper attaches on its own connection and commits, so results still exclude uncommitted data from the module's connection. The existing tests should pass unchanged.